The ratio reporter only strips "/real_time" from benchmark names before grouping runs by their variant suffix. Benchmarks registered with manual timing carry "/manual_time" instead, so their lib/scalar/floor ratios are probably not matched up or reported. Those benchmarks should get the same ratio lines as the rest.

Right now RatioReporter takes each iteration run's benchmark_name(). If the name ends in "/real_time", it cuts that off. It then splits at the last slash to get the variant and groups the runs. The mixing benchmarks are moving to manually timed runs. Pausing the library's own timer reads the thread CPU clock, and that adds about the same overhead to every variant, which drags each ratio toward 1. UseManualTime() appends "/manual_time", though, and the current check leaves that suffix in place. After the rfind('/'), the trailing piece would be "manual_time" and not the variant, so those runs would probably never be paired.

The simplest fix is to treat both timer suffixes the same way. I loop over the two strings and keep the existing size guard and compare-at-end check, so a name that is only the suffix is left alone. A name carries at most one of these suffixes, so the order does not matter. A test should check that a "…/lib/manual_time" run and a "…/scalar/manual_time" run end up in the same group as their plain counterparts would.